Under the native walker, listing template directory names and deciding skill admission cost more than they should. Each subdirectory name is built from a full path even though the sorted listing already holds the name. The release manifest must also be turned into Python objects before admission can be decided. The wanted outcome is faster name listing and admission checks that return the same results as before.

Right now `template_dir_names`, when steps run inline, walks `fs::sorted_subdirectories` with a cursor from `fs.each`. For every path it calls `fs.name_object`, which for `NativeFs` decodes the path's own name. The sorted result probably already carries its listings and an order, so I want each filesystem to append the names itself through an `append_names(sorted, list)`. `NativeFs` can then decode straight from the listing entries, falling back to per-path names when there are no listings. `ObjectFs` keeps the old loop over `p.name`. The order has to stay the sorted order, and the native and object paths must give the same strings.

The manifest loader can now produce a manifest whose text has been read natively. That is why I declare `allowed_in`, which takes a `LoadedManifest` with `selected_skill_names` already loaded, next to the existing `allowed`. This needs the `loaded_manifest.hpp` include. I still need to check whether callers switch over to it. Tests should cover name order with and without listings, and should show that `allowed_in` gives the same answer as `allowed` on both the text form and the dict form of the manifest.